Writing an ini file should keep the file's own access rules and attributes. A write that is killed half way should not leave clutter behind for good. The test for relative ini names should check only that the value lands in the file in the current folder, not its exact bytes.

The test IniStringWrite.RelativeNameIsTakenFromTheCurrentFolder changes into a temp folder, calls WriteIniString with the bare name L"BrimloRelative.ini", and restores the old directory. It then compares the file's raw bytes with "[PeakMeter]\r\nSkinName=Here\r\n". That comparison pins the exact byte layout of the output. What the test is about is only where a relative name resolves. As the ini write path gets reworked (keeping the file's own access rules through either write, and cleaning up leftover temporary files at startup), byte-for-byte layout is not something this test should guard. Other ini tests are the place for that, and I would rather not break this one over formatting details.

So I read the value back with TMemIniFile, using the absolute path folder / L"BrimloRelative.ini", and expect SkinName under PeakMeter to be L"Here". That needs an include of support/uIniFiles.h. The read happens after the current directory is restored, so the absolute path matters. If the file had been written anywhere else, the read would return the empty default and the test would still fail.